When someone filters the list by IP address and types it plainly, such as "127.0.0.5" or "127.0.*", nothing matches. The register and the list keep addresses zero-padded, as in "127.000.000.005". Typed addresses, including wildcard patterns, should find the same rows the list shows.

Today applyTextInput checks the two text controls and copies in.first.text and in.second.text into the TextFilter exactly as typed, whatever the kind. The register stores addresses zero-padded, so an unpadded address or partial pattern never lines up with the stored value. I want to convert the value only after validation passes, and only for TextKind::IpAddr. Other kinds keep the typed text, and a refusal still empties `result`. The conversion splits on dots and left-pads any part of one to three digits to three characters. Anything else stays as typed: wildcard parts, empty parts and parts longer than three. I'll put this in its own function declared beside applyTextInput so it can be tested on its own. Padding the whole string, or only the last part, would break patterns like "127.0.*".

Tests should pin down several cases. "127.0.0.5" becomes "127.000.000.005" and "127.0.*" becomes "127.000.*". An already-padded address is unchanged. Both values of a joined filter are converted, and a non-IP kind is left untouched. The header comment on applyTextInput should also say that the stored form is the padded one.